Importing a large delimited file of thickness readings takes longer than it should. Some of the work done for every record depends only on the column mapping, which is fixed for the whole file, so it is repeated needlessly on each of what can be a million rows. The import should get faster on big files and produce exactly the same results as now: the same rows and readings in the same column order, and the same refused lines.

Right now `ReadRecord` declares a local `std::vector<size_t> readings`. For each record it walks `mapping.columns` and pushes the index of every `ImportColumn::Thickness` column into that vector, then uses the vector for the rest of the record. Which columns hold thickness comes only from the mapping, never from the record's cells. Every record therefore builds an identical list and allocates a vector for it. On a file with a million lines that allocation and the pushes add up.

I'll put the list in `RowContext` as `readingColumns`. `DelimitedReader` fills it once, in mapping order, right after it builds the context, so the context can no longer be const there. Inside `ReadRecord` I'll bind `readings` as a const reference to that list. The code that later uses `readings` then stays as it is, and the `Thickness` case of the switch just breaks. Reserving or reusing a per-call vector would still redo the scan on every record, so computing the list once is simpler. The current loop iterates over mapping columns rather than cells, so a short record already yields every thickness column. The precomputed list keeps that behaviour and the ascending order. I still need to check whether `RowContext` is built anywhere else. Brace initialisation there would leave `readingColumns` empty without any error and quietly drop every reading.

Alongside this, `SettleDates` should stop copying the kept rows into a second vector. It should erase refused lines in place instead. A test should import a file with several thickness columns, some not adjacent and some missing on short rows, and pin down the exact readings and their order.